Global variables in the compiler cannot take initializers. Any global written with `= ...`, and any open array declared with `[]` (whose size only an initializer can supply), stops with "initializers of global variables are not supported yet". Programs that set up tables, strings or constant data at file scope therefore cannot be compiled. Globals should accept initializers, open arrays should take their size from the initializer, and the emitted variable record should carry the initial data. Buffer and window variables should still hold their full size in bytes, zero-filled wherever no initializer covers them.

Today `write_global` rejects any global whose next token is `tok::assign`, and any pointer type with `count == -1`. It then computes `rounded_size`, writes a record tagged as `buffer_variable`, `window_variable` or plain `variable`, and for buffer or window variables pads the record with `size` zero bytes. Nothing reads an initializer, so the fix is to parse one here, after the declarator, and put the resulting bytes into the record. The initializer machinery probably lives in the types initializers header; I need to check that its `initialize` fills a byte image and can complete an open array's count through the type it is given.

I only treat `tok::assign` as an initializer when `lexer.assign_op == 0`. Compound assignment tokens probably share that token kind, and `+=` after a declarator is not an initializer. An open array without any initializer still goes through `expect_token`, which gives a proper error instead of a size of -1. Before completing the open array I replace `d->type` with a fresh pointer type built from the same `sub`. The type may come from a typedef shared by other declarations, and filling in its count would silently fix every later use to this one's size. `d` stops being const for this reason. The size check runs after initialization so it sees the completed count. Plain initialized globals get a new `initialized_variable` record kind, and that constant must exist in the record header along with whatever reads records. Buffer and window records now pad the image to exactly `size`, so an initialized buffer still carries its full length.

Tests should cover a scalar with an initializer, a partially initialized array, an open array sized by its initializer, two open arrays through one typedef that get different sizes, an initialized buffer padded with zeros, and `x += 1` at file scope being rejected.